A PNG file of only a few hundred bytes can make the PNG reader ask for gigabytes of memory. It does this with one ancillary chunk that declares a huge length. The reader should refuse such a request and record a diagnostic. No single allocation should ever exceed the image limit that already caps decoded pictures.

ReadPngImage creates its read struct with png_create_read_struct. So every block libpng needs comes from its default allocator, and nothing bounds it. Fuzzing found the cause: the library reserves a chunk's declared length in memory before reading the chunk. An iTXt chunk that claims about two gigabytes, placed right after IHDR in a tiny file, triggers the allocation at once. The existing setup already caps ancillary chunks at the library's usual bound, or at the image limit where that is lower. That clearly isn't enough for this path.

I'd rather hook the allocator through png_create_read_struct_2 than chase every chunk-specific limit. A malloc wrapper that returns nullptr above kMaxDibBytes covers every allocation the library makes, and a matching free wrapper goes with it. libpng then reports the failure itself. The test should build a 1x1 gray PNG, splice in the oversized iTXt header after IHDR, and expect a diagnostic containing "insufficient memory". With the wrapper in place, the chunk is refused and skipped rather than allocated.